When the sample feed server's usual port is taken, it starts on another port, and the links an earlier run stored in this home point at the old port and stop working. Requests for those stored links should still reach the running server. They should keep their original link and Host header, and other addresses should be left alone.

Right now CurlHttpClient takes only a UrlCache and sends every request to whatever host and port the link names. When the application falls back to a different port, a link stored under the home's port finds nobody listening. I could rewrite every stored link, but that changes the effective URL and the Host header, and it touches data spread through the home. curl can do the redirection at connect time through CURLOPT_CONNECT_TO, using entries of the form HOST:PORT:CONNECT-TO-HOST:CONNECT-TO-PORT. The request keeps its own URL; only the TCP connection goes elsewhere.

So the constructor takes a list of ConnectRoute entries and builds one curl_slist for the client's lifetime. It appends only when curl_slist_append succeeds, so the existing list is never lost. A new destructor frees the list. perform sets the option only when a list exists, so a client built without routes behaves as before. The application builds such a shared client only when the home's port has moved. The test should check four things: a routed link reaches the server, the effective URL and echoed Host header still name the link's port, an unrouted address still works through the same client, and a plain client still fails on the dead port.